When an incremental backup reads only the blocks the server's WAL summaries name, the file's entry has no whole-file checksum. A restore can then check it only by its block digests. The manifest does not record that this happened, so the fact is lost once the backup is written and reread. The manifest needs to keep it.

EntryToJson and EntryFromJson already carry the per-file block fields: block_digests, block_runs and delta. The entry struct is gaining a flag that says the file was verified block by block, because it was read only where summaries named changes. BlockPlan::Matches uses that flag to pick between the checksum and the concatenated block digests. If the flag is never written, a reloaded manifest has blockChecked false and an empty checksum. The restore would then compare an empty checksum and wrongly reject or accept the rebuilt file.

I follow the existing pattern for delta. I write "block_checked" only when it is true, inside the same block as the other block fields, and read it with j.value defaulting to false. Older manifests then still load, with the flag false. Writing the key only when true keeps untouched entries unchanged, probably so older programs can still read full backups. The round-trip test should check that a flagged entry comes back true and an unflagged one comes back false.